Today the plots lose part of their data: the painter clips every curve to its frame, so any peak above the scale is cut off and never shown. There is also no way to draw a readout (a marker line with its value labels) in the same style as the plot labels. The window's Save and lumetra-cli each turn the rendered image into a file in their own way. I want every sample visible, readouts drawn consistently, label layout aware of real text widths and the background colour, and the same PNG bytes from both the window and the command line.

Right now paintPlot saves the painter, turns antialiasing off, and draws the frame, the labels, the grid and then the curves. paintLabels takes the whole PlotGeometry and walks plot.labels, drawing each text at its top-left plus the font ascent. paintCurves sets a clip rectangle running from the area's left/top to its right/bottom, which keeps the bottom edge so zero stays visible, draws each polyline, and then turns clipping off. The clip was there because samples above the scale would otherwise run over the titles and buttons. It also hides real data. The fix belongs in the scale: when the geometry picks a scale that holds the highest sample, nothing leaves the plot and the clip is no longer needed. I need to confirm that the geometry code really does this before I drop the clip, or curves will spill over the UI.

For the readout I want the same look as the plot labels. Instead of copying the drawing code, I'll change paintLabels to take a QVector of PlotGeometry::Label. paintPlot then passes plot.labels, and a new paintReadout draws the readout's line with a one-pixel pen in its colour and passes readout.labels. paintReadout saves and restores the painter and turns off antialiasing, the same as paintPlot, so the line stays crisp and doesn't leak state into later painting.

The geometry has to place labels and readout text without owning a font, and it has to know the background colour to choose contrasting colours. I'll add a static look(background) that fills a PlotGeometry::Look. It stores the background as 24-bit RGB with the alpha masked off, and it supplies a textWidth callable that uses horizontalAdvance in the label font. The lambda captures the QFontMetrics by value, so it stays valid after look returns. Because the widths come from labelFont, layout and painting measure text the same way.

For saving, both the window and the CLI should call a single pngOf that writes the QImage into a QByteArray through a QBuffer in PNG format. That gives identical bytes for identical images. If saving fails it returns an empty array, and callers should probably check for that. Alongside this, the header has to declare the new functions and the new paintLabels signature, and PlotGeometry needs its Look and Readout types. The window's Save and lumetra-cli also need to switch over to the shared function. I still have to check which callers depend on the old paintLabels signature.

Tests should cover the following. A curve whose maximum equals the top of the scale draws inside the frame. For a given string, look's textWidth matches the label font's horizontalAdvance, and the stored background has no alpha bits. A readout's line and labels show up in the rendered image in the readout colour. pngOf returns non-empty bytes that decode back to the same pixels, and two calls on the same image give equal output.